The report benchmark sets up its own mail store inside fill(). It writes the account row and thousands of message rows itself, with its own inline error-printing helper, and that is setup other benchmarks probably need as well. The benchmarks should share one way of filling an account and its messages and one way of reporting a failed statement. That way, when the store's schema or the seed data changes, every benchmark is updated in one place. The benchmark should still measure the same data it measures today.

Right now fill() defines a local lambda `ok` that prints "what: error" to stderr and returns whether the result succeeded. It opens a transaction with BEGIN, inserts one account, then loops kMessages times. Each message cycles through a fixed list of folders and inbound kinds, gets a thread key of the form "thread-N" with N = i % kThreads, and gets a date that steps by 37 seconds from a fixed epoch. After that it writes kTracked tracked threads with statuses. The account-and-messages part is generic mail seeding with nothing report-specific in it, and repeating it in each benchmark lets the copies drift apart.

I'm moving that seeding and the `ok` helper into a shared benchmark header, bench_store.h, in namespace bench. fill() brings the helper in with a using-declaration, keeps its BEGIN and its tracked-thread loop, and calls bench::fill_account_and_messages(c, kMessages, kThreads). I pass the counts explicitly instead of letting the helper read constants, so each benchmark can size its store on its own terms. The tracked rows stay here because they build keys with "thread-" + std::to_string(...), and that has to match the format the helper generates. I'll keep the helper producing exactly that form. The helper also must not commit or begin on its own, since the caller already holds the transaction.

The header and wherever its definitions live need to be created and added to the benchmark build. A quick check is to run the benchmark before and after and confirm the message count and the thread-key match with tracked threads are unchanged, so the report still sees the same rows.